When the skin manager is created as part of a window that is still loading (the way the main window is built), setting its skin name needs to behave correctly. The skin should take effect at once, while the window's controls should only hear the skin commands after loading finishes. Announcing the skin must not force window handles into existence. This needs a test covering it.

The main window builds its skin manager first and sets the skin while the form is still loading. In that state the manager has the skin (SkinInfo should read "5.4" for kTidewater), but the controls on the form are probably not all loaded yet. So broadcasting to them at that point is either wasted or harmful. What I want is that a loading window is left out of the announcement. When EndLoading runs, its children should then hear SMC_SKIN_SET, SMC_STOP_FADING and SMC_REFRESH in that order, exactly once each. A listening label parented to the window can record the codes it receives.

The test should pin three things. No codes arrive before EndLoading. The exact sequence arrives after it. The window still has no handle afterwards, since the announcement must go through the framework's message path and not create native windows. Alongside this, another test file's local TProbedPanel is moving into a shared header so several tests can use it. I need to check that the broadcast code actually defers while the form is loading and replays once loading ends.